While the schema is being created, the progress window should show the label and bar position of the table being made. Today a message raised by a table can sit over a stale step, because the loop only sets the label when the repaint throttle allows it. The loop should set the label every time. That is only affordable if setting a text control's text on a visible window stays cheap. Each label must still be sized to its latest text before anyone sees it, whether the window is redrawn or a message box runs the event loop.

Right now `SetProperty` with `PROP_Text` on a `QLabel` sets the text and then calls `SizeText` straight away. `SizeText` fits the label to its content and trims it to the right edge of its group. That sizing costs far more than the text itself. So the creation loop guarded every label and bar update with `painter.Due()`, and any step it held back was never set at all. I want the loop to set the label and bar for every table. That means a text set on a shown window has to become cheap.

My plan is to mark the control with a new `sizePending` flag and size it later. `SizePendingTexts` does the sizing, once per control, however many texts arrived in the meantime. It has to run before anything paints the window. `RedrawControls` and `RefreshNow` paint synchronously, so they call it themselves next to `ShowPending`. Other paints come from the event loop, for example when a message box is shown over the window. For those, the `Surface` override of `event` catches `QEvent::UpdateRequest`, which comes before the paint, and sizes there through `owner`. I reject sizing inside a paint event, because resizing a widget mid-paint comes too late. I also reject a timer, because nothing ties a timer to the paint.

A window that is not visible sizes at once. Code that builds a window and reads a geometry before showing it then still sees the right width. The test needs three window builds. First, a hidden window gets the long text, and its label width is the reference. Then, on each of two shown windows, two texts are set in a row and the window is painted, once through `RedrawControls` and once through `processEvents`. The label must end with the reference width, which must be larger than before. The creation-loop test should check that each table's label and bar position are in place while that table is opened.